Every time the scaffold runs, the app-icon step opens and hashes every icon file it has written, only to find that nothing changed. On a project with many icon sizes, this makes an unchanged pass do needless file reads. Icons should still be redrawn when their source or settings change, or when someone deletes, replaces or edits an icon file. When nothing has changed, though, the pass should confirm that without reading any icon's contents. Projects scaffolded under the current scheme should carry on working and catch up on their next run.

Right now, writeAppIcons builds a key from the logo and the target list and compares it with the "key" in the stamp file. It then asks writer.matchesRecord for each target. That call resolves the path, rejects symlinks, reads the whole file and compares its sha256 with the writer's record. An icon is due if the key differs or that check fails. So the cost of an unchanged pass grows with the total size of the icons, because every file gets read and hashed just to learn that it is still ours.

I'll keep the decision inside the icon code and record what each file looked like from outside. For every target, the stamp file gets a "files" object holding its size and last-modified time in milliseconds, with an empty string when the file is missing, not a regular file, or a symlink. An icon is due when the source key changed or its current stamp differs from the stored one. I could speed up the writer's record instead, but it keys on content hashes for other purposes, and matchesRecord has no other caller here (I'll still check the rest of the project). So it can go from the writer and its header. The stamp file's version moves to 2. An old stamp file has no "files" entry, so every icon file present on disk compares unequal and gets redrawn once, and then a fresh record is written. The record is also rewritten whenever anything was drawn, not only when the source changed, because the stamps have to reflect the files just written.

The trade-off is that an edit keeping both size and modification time identical goes unnoticed, which I accept. A test should pin down that a second unchanged run draws nothing. It should also show that deleting one icon, or replacing it with one of different size or time, redraws just that icon, and that changing the logo redraws all of them. Finally, a version-1 stamp file should cause a single full redraw.